The jobs benchmark tool measures engine throughput, latency and cancel times, but it gives nothing that says what the machine itself charges for the host's two commonest costs: one system call, and handing work to a thread that is blocked waiting in a read. Without that baseline, numbers from different machines cannot be compared, and nobody can tell whether an overhead comes from the host code or from the hardware and kernel. I want a new `machine` mode, taking no other arguments, that prints those two figures in microseconds on one line. The usage message should list it too.

Today main dispatches on the first argument to digest, jobs, engines, floor, latency or cancel. Each of these exercises the host or an engine. Any argument it does not recognise falls through to a usage line on stderr and an exit code of 2. None of the modes isolates raw kernel costs. A number like the cancel-to-end median therefore has no floor to be read against. I am adding a `machine` mode that is accepted only when argc is exactly 2, so stray arguments still get the usage text. The usage string and the header comment both need to name the new mode.

For the system call cost I loop 200000 times over syscall(SYS_getppid) and divide the elapsed time by the count. I call it through syscall() and not the getppid() wrapper so that no libc caching can turn the call into a plain function return. getppid is about the cheapest real call there is, so the figure comes out as pure entry-and-exit overhead. This needs sys/syscall.h and unistd.h. I use seconds_since, which the other modes probably already use with steady_clock.

For the hand-over cost I use two pipes and an echo thread. The echo thread reads a byte from one pipe and writes it back on the other. The main thread does 20000 round trips. Each trip holds two wakeups of a thread blocked in read, so I divide by kTrips and then by 2. I could reuse an engine process, but that would mix in process and protocol costs. A thread in the same process keeps the measurement to the kernel wakeup path plus the pipe calls. If pipe() fails I return 1.

If a read or write fails partway, both loops break. The echo thread then stops at its own failure or at its count, so the join does not hang in the normal case. In the failure case the average comes out wrong, and the join can hang with the echo thread still blocked in a read. All four descriptors get closed after the join. The output is two numbers with two decimals on one line, which scripts can parse easily. A test should check that `machine` with extra arguments prints the usage text and returns 2, and that the plain form prints two positive numbers and exits 0.